The generative backends' training entry point takes ten positional parameters: training data, learning rate, epochs, batch size, train metrics, validation data, validation metrics, max in-memory batches, callbacks and comm. Every backend and the GenerativeModel wrapper repeat that long signature and forward it. Adjacent numeric and vector arguments are easy to swap, and adding an option means touching every implementation. Each backend also repeats the same "needs a model" and "needs at least one output" checks with its own message. I want training options passed as one unit with sensible defaults, and those shared checks done in one place, while messages and behaviour stay the same.

Right now ContextualModel::train, DyadicModel::train and GenerativeModel::train all spell out the same ten parameters. GenerativeModel restarts the sources and forwards everything to `_backend->train` unchanged. ContextualModel rejects `max_in_memory_batches`, loads the training set with shuffling and the validation set without it, then calls `Trainer::trainWithMetricNames`. Only the signature is really shared, so the natural fix is to gather the arguments into one struct in the backend header and make the pure virtual take it by const reference. The struct keeps the current order and gets defaults, so callers can set just the fields they care about. That is better than adding overloads or default arguments to the virtual, because defaults on virtuals bind statically and overloads would only make the duplication worse. Each backend then reads `args.` fields, and `trainWithMetricNames` gets the same values in the same positions as before.

checkFields has the same problem. Both ContextualModel and DyadicModel test `_model` for null and then test `_model->outputs()` for emptiness, and the messages differ only in the class name. A protected helper on GenerativeBackend that takes the backend name keeps the texts "A ContextualModel needs a model." and "…needs a model with at least one output." exactly as they are. The order matters: the null check has to run before the outputs check. In ContextualModel the featurizer check currently sits between those two checks and will now run after both. That only changes which error is reported first when the model has no outputs and the featurizer is also missing. DyadicModel's input-count check dereferences `_model`, so it must stay after the helper.

Everything else that overrides or calls `train` also needs updating, probably including the Python bindings. Tests should cover three things. The struct's defaults should be pinned. Each backend should still throw the same messages for a null model and for a model with no outputs. ContextualModel should still reject a set `max_in_memory_batches`.